The scenes tool is named for rendering the sample scenes, but it draws nothing. Right now it only reports what the build holds: the platform version, the context's vendor, renderer and version strings, the viewport, and where one transform puts the origin. Now that the core can draw in software, the tool should actually render each sample scene at 640 x 480. It should write each one as a PNG into an output folder (first argument, "scenes" by default), print one line per scene with how long it took, and exit non-zero if any picture failed. That gives us real pictures to check the renderer against.

Today main takes the output folder from argv but never uses it, apart from printing it. It calls GetVersionExA and prints the platform fields. It then fills a GlModes struct for a 5-6-5 double-buffered RGB mode and creates a context with __glCoreCreateContext through a local GlImports table. The table has calloc-based allocators, a stderr reporter, a null drawable and a fixed 640 x 480 window size. The code then binds the context, prints its strings and viewport, and runs ShowTransform. That function builds a frustum and modelview and reads the MVP matrix directly out of gc->transform. The tool was a build-health report, and nothing in it produces an image.

What I want instead is a loop over the scene list, with each scene drawn in software and saved. The context setup, the imports table and the readback of a back buffer all belong in a shared helper rather than this file. So I lean on a scene window API (SceneWindowOpen, SceneWindowReadRgb, SceneWindowClose), a scene table kScenes whose SceneEntry carries a name and a draw(width, height) callback, and PngWriteRgb. Those live in tools/ and probably still need writing or checking alongside this. The window helper must convert its 5-6-5 back buffer into packed 8-bit RGB of width times height times 3 bytes, because that is the size I allocate.

I give each scene a fresh window and context instead of one shared context. That way state left over from one scene, such as matrices, enables or clear colour, cannot leak into the next, and one failing scene does not poison the rest. The cost of making a context is small next to drawing.

For timing, I use clock_gettime with CLOCK_MONOTONIC in milliseconds, wrapped around the draw call and a glFinish. The glFinish matters, because without it a deferred pipeline could make the time meaningless. The readback and PNG encoding stay outside the timed region, so the number reflects drawing only. I read glGetError after drawing. A GL error still lets the picture be written and the line printed, but the scene then counts as a failure, so errors are not silently ignored. A failure to open the window or to write the file is reported with the scene name and also counts.

main creates the output folder with mkdir, accepting EEXIST, and exits with 1 if it cannot. In the loop I write `RenderScene(scene, outDir) && all` with the call first. That ordering ensures short-circuiting never skips the remaining scenes after a failure. The exit status is 1 if any scene failed, after a summary message, and 0 otherwise. The windows-style headers and the direct reach into context internals go away, and POSIX headers come in. The path is built as outDir + "/" + name + ".png", so scene names must be plain file-safe words.

A test should run the tool into a temporary folder and check a few things. The exit status should be 0, there should be one PNG per kScenes entry, and each file should be 640 x 480 and not all one colour. It should also check that a missing parent path for the output folder gives status 1. A scene that deliberately raises a GL error should make the run fail while its file is still written.